When npm installs, updates or uninstalls run on the pseudo-terminal, npm's spinner leaves a stray frame as the final output line. That is where the wizard looks for the installer's own message, so users see spinner junk in its place. npm's progress output should be off for these runs only.

Today runViaPty always hands its child QProcessEnvironment::systemEnvironment(). It also reads the `script` path from a process-wide, mutex-guarded setting whose only job is to let tests swap in a missing program. To turn off npm's progress for the npx children alone, runViaPty needs an environment argument. I'll default it to the system environment so other callers keep their current behaviour. runInstall, runUpdate and runUninstall will pass a copy with npm_config_progress=false. Their argument lists stay as they are.

With runViaPty taking parameters anyway, I'm also making the script path a defaulted parameter instead of mutable global state. That lets me drop scriptProgram()/setScriptProgram and the QMutex. The "without script nothing is started" test then calls runViaPty directly with a nonexistent path and the system environment. It wraps the void result into the QString completion the helper expects. It should still pin down two things: the result is scriptMissing, and the `silent` fixture never recorded `ran`. The install test should check that npx sees "false" for the progress variable on every run.